The allocation fault-injection hook (`testing::failAllocationAfter`), along with the shared counter that every allocation consults, is compiled into every build of the library, including the one we install. Tests need it, but shipped builds should allocate plainly, without that test-only machinery.

Right now `allocateBlock` always goes through the `successesBeforeFailure` atomic, which starts at -1 so that no allocation fails. `testing::failAllocationAfter` is defined unconditionally beside it. The installed library therefore exports the test hook and carries the counter on every allocation, even though only the tests ever set it. I'll put the counter, the fault-aware `allocateBlock` and `failAllocationAfter` under a preprocessor guard, `MORVIX_ALLOCATION_FAULTS`. Otherwise `allocateBlock` is just `std::malloc(size)`. `<atomic>` moves under the guard too. I'm choosing a compile-time guard over a runtime switch because a runtime switch would still ship the hook and the check.

The header keeps declaring `failAllocationAfter`, and I'll note there that it exists only in the tests' build. A call from a normal build would then probably fail at link time. The build files still need a look: the tests' copy of the library must define the macro and the installed copy must not. A test should confirm that fault injection still makes the chosen allocation fail in the test build.